After a report is saved, the result screen reserves the lab id and the patient id it offers next. Each of those reservations runs as a separate write transaction after the save's own write. The next ids should be reserved as part of the save itself, so one save needs only one write.

Today reserve_next_id runs its own transaction for each id. It drops lapsed reservations, gives the previous id back, and inserts max(next used, max reserved + 1) for this workstation. offer_fresh_ids calls it once for the patient id and once more for the lab id. After a save, offering fresh ids therefore means two more transactions on top of save_report's. The header says reservations join the caller's transaction, so I will declare reserve_next_ids here. It takes an OfferedIds struct holding the lab id and the patient id, where a patient id of 0 means none. It reserves the lab id, and the patient id when asked for one, in one transaction and hands back the previous ones. This beats calling reserve_next_id twice inside the save, because the lapsed-reservation sweep then runs only once.

ResultWorkflow::save wraps save_report and reserve_next_ids(true, {0, reserved_patient_}) together. The lab id's reservation already ended with the save, which is why its previous value is 0. save then sets ids_ready_, and offer_fresh_ids uses the ready ids instead of reserving again. If the screen offers no patient id, it releases the patient id it holds. release_reserved_ids must clear ids_ready_. On failure the lab id field is cleared, and the patient id field too when the screen offers one. Tests should pin down that the ids a save reserves are the ones offered next, with no second reservation, and that a failed save leaves ids_ready_ unset.